The satellite buttons, time-bar spinners, AOS search and the element-file load/save commands of the main Display window still do nothing. The window should put the element-file chooser on the user's home folder each time it is activated, and close the chooser when the program exits.

Right now Form_Activate redraws the map, focuses it and resets prevelev, and m_exit_Click closes the defaults and selector windows, saves the window position, stops Timer1 and ends the program. Nothing handles the element-file chooser. The header gives each topic its own source file: fillkeps and the button handlers go to buttons.cpp, the spinners and getaos to timebar.cpp, and m_loadf/m_save with the drive, folder and file lists to chooser.cpp. So fillkeps, which sorts names and sizes KepList at 320 twips a row (6000 when there are none or more than 30), moves out of this file and into buttons.cpp. The empty stubs and the PENDING declarations for these handlers are dropped.

The window only needs two calls from the chooser. resetchooser at the end of Form_Activate puts the chooser on the home folder every time the window is activated, not once at construction. closechooser runs first in m_exit_Click so the chooser stops watching folders before the other windows close and endprogram runs. Tests should check that reactivating the window sets dirpath to the home folder, that exiting leaves the chooser hidden, and that fillkeps still sizes the list as it did before the move.